The inspect command opens any path with a plain read-only open. Pointing it at a FIFO or a device can block it indefinitely, and a directory gets an unhelpful result. Inspect should handle non-regular files the way the loaders do: refuse FIFOs, devices and directories without waiting, and report the loaders' "not a regular file" error. It should keep rejecting paths that contain a NUL byte.

Right now `inspect_file` calls `cli::open_read`, then uses `fstat` to get the size and builds a `FileSource`. `open_read` rejects a path containing a NUL byte before calling `::open` with `O_RDONLY | O_CLOEXEC`. Nothing checks the file type, so a FIFO can block the open. I'd rather not add another type check here. The loaders already have `open_regular`, which refuses FIFOs and devices without waiting and returns a `RegularFile` with the fd, the size and `is_directory`. Inspect should go through that. A directory is different: the loaders let it fail later at their read, but inspect has no header to read from one. So I return `not_a_regular_file()` myself, which keeps the error text identical.

Calling `open_regular` on its own would drop the NUL-byte check. Because of that I'm moving the check out of `open_read` into a separate `refuse_nul` that returns a `Status`, declared in the header with a comment. `open_read` then uses it through `QM_TRY`, so its behaviour should stay the same. The fcntl and stat includes in inspect are no longer needed. Tests should cover five cases: a FIFO is refused promptly without hanging, a directory and a device each give "not a regular file", a symlink to a regular blob still parses, and a path with an embedded NUL still produces the InvalidInput message.